Many start-up tests that build a ShellInstallation repeat the same step of setting the switches to the supervisor's login before opening the main window. Tests that need a logged-in supervisor should get that login by default, without restating it each time.

Right now ShellInstallation sets up the database, the HALVEX.INI and the registry file, but it leaves `switches` as an empty QString. Several tests in another file set `installation.switches = "/UNAME=sup /PASSWORD=pw"` by hand before calling `context()` and creating a MainWindow. The duplication is easy to get wrong, and it hides the ordinary case. I want to give the member a default value of that same supervisor login, write a note about it in the struct comment, and delete the repeated assignments in those tests.

A default member initialiser fits this better than setting the value in the constructor. It keeps the default next to the declaration, and a test can still overwrite it before building the context. The catch is that any test that relies on empty switches, for example to get a login prompt or to check what happens with no login, now gets a login it did not ask for. Those tests probably need to clear `switches` explicitly, so I still need to check every ShellInstallation user for that. The existing window tests should behave exactly as before.